The list page header's printed date, along with other "today" defaults across the app and tests, reads the system clock directly. Tests cannot pin a fixed day, so date-dependent output is nondeterministic. These places should all follow the one application wall clock, which tests can fix.

In ListPageFrame::DrawHeader, when no dateLine_ override is set, the header prints date_ if it is valid and otherwise falls back to QDate::currentDate(), formatted as dd.MM.yyyy. That fallback ignores the platform's wall clock, which tests can pin through SetWallClockForTests. So a test that fixes the clock still gets a real-today date in the printed header. I'll route the fallback through platform::WallClock().date(), which means including platform/time/datetime.h here. The valid-date_ path and the dateLine_ path stay as they are.

The same swap has to happen in the other places that call QDate::currentDate() or QTime::currentTime(): the dunning list, open items reset, the till receipt time, the date picker and calendar defaults, and the tests that compute expected "today" values. Otherwise a fixed clock would produce mixed dates. A test should fix the wall clock to a known day and check that the header shows that date when date_ is invalid. It should also check that resetting with an empty QDateTime returns to the real clock.